When a document's view type changes, or one of its map views is removed, the app's active map view can be left stale. The document itself should keep these consistent. Page layout clears the active map and applies the automatic settings of the page maps. Normal view makes map view 1 active. Removing a map must never leave the app pointing at a deleted map. This must hold for every caller, not just some.

Right now clsDokument::AnsichtSetzen calls m_view.SetTyp directly, and KarteLoeschen calls m_karten.Remove(nr) directly. The follow-up work (clearing or resetting the active map, applying AutoEinstellungen of the page maps when entering page layout) is meant to sit in document-level helpers. These are AnsichtstypSetzen and KarteEntfernen, and they only touch the app when this document is the active one. Calling the view or collection directly bypasses that. I route both places through the helpers so the user-facing actions get the same behaviour as opening a file, closing, and the tests.

KarteEntfernen ignores numbers outside 1..Count. That matters in KarteLoeschen because nr is only set when a matching item is found. The view setter skips everything when the type doesn't actually change, so a refused type like 5 does nothing. Tests should pin two things. Removing the active map leaves ActiveKarte null. Toggling between page layout and normal view switches the active map between null and Item(1), and applies AutoEinstellungen only to maps that have them.